When Quillary ends without closing normally (killed, crashed, or its display gone), it can leave files behind. A later start should be able to tidy up what ended runs left, but it must not touch anything that belongs to another Quillary still running with a different settings file. Those instances share the same runtime directory. Today a starting program has no way to tell whether any such other instance is alive. So it cannot safely decide whether leftovers are orphaned, and stale files either pile up or risk being removed from under a live run.

Each instance already claims a per-settings-file lock in the runtime location. Its name is `quillary-` plus the first 16 hex digits of a SHA-256 of the canonical settings path, and the hash is computed inline in `namesBase`. I am pulling that hash out into a public `settingsFileKey` so that other code, probably the recovery copy and the leftover cleanup, can name its files with the same key. I am also adding `SingleInstance::othersRunning()`, which answers whether any other Quillary lock in that directory belongs to a live process.

The tempting way to check is to try each foreign `QLockFile` and see whether it is held. I will not do that. Taking someone else's lock, even briefly, means a program starting at that instant could find it held and wrongly conclude another instance owns its settings. So the check only reads lock contents through `getLockInfo`. A lock counts when its host is empty or equals `QSysInfo::machineHostName()`, and its pid is alive. Liveness uses `kill(pid, 0)`, treating `EPERM` as alive because the process exists but belongs to someone else. Pids of zero or below count as dead. My own lock file is skipped by name. An empty `m_base`, meaning no runtime location, returns false. A reused pid can make a dead run look alive. That only errs toward keeping files, which is the harmless direction.

A test should create fake `quillary-*.lock` files beside the instance's own lock. One naming the current process should make `othersRunning` true. One naming a dead pid, or a different host, should leave it false. The instance's own lock must never count. The test should also confirm that no inspected lock file is left held or altered by the check.